The benchmark tool currently measures only the dataset layer on a large work-order list: opening, sorting, filtering, locating and memory. Printing a long work order is a real workload, and no one knows how it scales. A 500-position order is a reasonable case. The benchmark should also time producing the printed work order for such an order and compare it with fetching the same rows raw. It should report the page count, the layout time and the paint time, so that regressions in printing show up next to the dataset figures.

Right now main creates a QCoreApplication, builds the test database, runs the timing rounds and calls report for open, sort, filter, locate and memory, each against a raw QSqlQuery baseline. Everything runs inside a try block that sends an Error to die. Printing does not fit that setup. Laying out a printed work order needs font metrics, and fonts need a QGuiApplication with a platform plugin. A QCoreApplication cannot supply them.

I am switching to QGuiApplication. It runs on build machines with no display, so before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. I am placing the printing measurement in its own piece of code, printout.cpp, exposed through printout.h. It provides a timePrintout taking the database, the position count (500) and the run count, and returns a PrintoutTimes. That keeps the work-order printing logic out of main. The new figure goes through the existing report helper as "printout" against the median raw time, so it lines up with the other rows. The extra details go to stderr: page count, median layout time and a single painted time. That puts them in the same place die writes to and leaves the report output unchanged.

The 500-position order must be created in the fresh database inside timePrintout, probably with its own rows added to the test data. I still need to check that. A test should confirm that the page count is more than one, and that the offscreen fallback works when no display is present.